When the next year is made or its opening balances are carried again from the year before, its change history doesn't say what it starts with. The history should record the source year and the opening balances before and after. Saving the carried file should also be recorded, so the next year opens without a history mismatch.

Right now a carried year's history only starts once something pending is saved. Its start note gives just the source file, not the year or the balances carried. The next-year carry writes the next year's file directly and appends nothing to that file's history. So when the next year is opened, nothing explains how its openings got there, and the fingerprint may not match. I want one helper that renders a workspace's openings the way the ledger shows them: the main title and the periods' opening balance, then each petty and bank book's name (field 3) and opening amount (field 4), formatted through tryParseMoney. If the amount doesn't parse, the raw text goes through unchanged rather than throwing. A second helper builds a setting-kind history line whose before and after sides carry only that text in the summary column.

In writeHistory, a carried year with no history of its own yet should start a history even when nothing is pending. Its note should also give the source file, the year before, and the balances. On the carry side, I capture the openings before applyRows and after. I append both the setting line and a saved marker with the fingerprint of the bytes before the atomic save, as a save does. If writing the history fails, that only gives a notice; the carry still goes ahead. Tests should pin the record kinds, the exact balance text, the fingerprint, and that reopening the year raises no notices.